When a recording is played to its end, the final segment's series data can stay incomplete. A background loader may report the frames it has indexed before the playing thread has finished indexing that segment's last frames, and nothing later asks for that segment again. The last frames of the series then never get to the owner window. Every segment that ends up fully indexed should be reported, including at the recording's end, so the displayed data is complete.

Right now ScheduleLookAhead joins a loader that has finished. It starts a new one only if segment s is not indexed and no loader is running. The playing thread and the loader both index frames, and each calls MarkIndexedSegments to total up what is whole and report it. If the loader marks just before this thread indexes the last frames of s, the loader's report misses them. This thread's own path sees a loader still running, so it starts none. At the recording's end no later fetch comes along to pick the segment up again, and its final block is never posted. So when s is not yet indexed but a loader is running, I mark from s (or from s−1, if that one is not indexed either) through s myself. If the range is whole and its first frame is below n, I post UM_SERIES_BLOCK with the sum clamped to n − first and the current load generation.

That alone doesn't close the race. Two marks can run side by side, and each might miss the other's writes. A seq_cst fence at the start of MarkIndexedSegments, run in both threads, means that of two racing marks at least one sees every frame the other indexed before its mark. The cost is a duplicate post when both see everything, so the receiver probably needs to tolerate repeated blocks; I still need to check that. A test should pin down that with frames indexed concurrently at the recording's end, the final segment's block is always posted.